The code-page conversion layer carries its own hand-written UTF-8 and UTF-16 routines: a UTF-8 encoder, a UTF-16 encoder, surrogate tests, a UTF-8 decoder and its own U+FFFD constant. Other parts of the project need the same conversions, and several copies of subtle rules such as maximal-subpart replacement, overlong and surrogate rejection, and the U+10FFFF ceiling will drift apart. The conversion layer should use the project's single shared Unicode implementation. Its observable behaviour, including which bytes become U+FFFD and how a literal EF BF BD is told apart from a replacement, must not change.

Today this file does all its Unicode work locally in the anonymous namespace. PutUtf8 splits a code point into one to four bytes by range. PutUtf16 writes a single unit below 0x10000 and a surrogate pair above it. IsHighSurrogate and IsLowSurrogate test the D800–DBFF and DC00–DFFF ranges. DecodeUtf8 reads one code point from a pointer and length, and kReplacement is a bare 0xFFFD. None of this is specific to code pages, and the project is already moving shared machinery into its runtime library. The exception guard and the module and reference counting used by the service objects are going the same way, so the text helpers should follow.

The decoder is the part that needs the most care. It accepts lead bytes C2–DF with one continuation, E0–EF with two and F0–F4 with three. The first continuation is narrowed to A0 or above after E0, 9F or below after ED, 90 or above after F0, and 8F or below after F4. On failure it returns U+FFFD and consumes only the bytes up to the bad or missing one. A lone continuation byte, C0, C1 or F5–FF costs exactly one byte. The shared decoder has to follow the same rules. MultiByteToWideChar relies on them: it treats a result as a replacement only when the value is U+FFFD and the sequence is not exactly three bytes led by EF. That is, it assumes EF BF BD is the only way a whole three-byte sequence yields U+FFFD. If the shared decoder consumed differently, this check and the replacement counts would go wrong without any error.

I'll keep the file's own names where the rest of the code uses them. IsHighSurrogate and IsLowSurrogate are brought in with using-declarations, and kReplacement becomes an alias of the runtime's replacement constant. That way the code that calls them probably needs no edits. PutUtf8 and PutUtf16 stay as thin adapters onto the Sink templates. Each encodes into a small local buffer (four chars, or two char16_t units), then puts the returned count of elements into the sink. I prefer this to teaching the runtime about Sink, because the runtime shouldn't depend on this layer's output buffering. The UTF-16 units are char16_t and the sink holds WCHAR, so I need to make sure that conversion compiles quietly on every target.

The decode call site changes shape. Instead of a pointer offset and a remaining length, it passes a string_view over the whole input plus the current index, and gets back the number of bytes used, as before. The check for a literal EF BF BD still reads in[i], so the unsigned view of the input stays. Only the call changes. I still need to check that length here is the full byte count of the input and not a remainder, so the view and the index agree.

Beyond this file, the shared header has to provide the encoders, the decoder with its index-based signature, the surrogate tests and the constant, with the semantics above. Any other local copy of these routines elsewhere in the project probably ought to move to it as well, though I'll look before touching them.

Tests should fix behaviour at the boundaries. They should cover round trips of U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, with the last two checked for the right surrogate pair. On the ill-formed side, each of C0, C1, F5 and a stray continuation should give one replacement per byte. E0 80, ED A0 80, F0 80 and F4 90 should each give the expected number of replacements. A sequence cut off at the end of input should give a single replacement. A literal EF BF BD must come through as U+FFFD without being counted as replaced.